The beauty filter's final composite pass on the CPU device writes every pixel twice. It first writes three float arrays (red, green, blue). The device then reads those arrays back, saturates and rounds each value, and packs it into the 8-bit render target. The composite runs for every output pixel, so the intermediate floats and the separate store pass are measurable overhead. The device should let the composite write finished 8-bit texels with alpha 255 directly when the whole texel is written. The resulting bytes must be exactly the same as today's, in both BGRA and RGBA channel orders.

Today `BeautyCompSpan` builds the per-row intermediates and calls `CompositeRun`, which dispatches on `sharpen` to `CompositeRunT<kSharpen>`. That function computes r, g, b per column and writes them into `span.r`, `span.g` and `span.b`. The device then saturates those floats, rounds them to nearest and stores them as texels. For the composite that round trip is pure cost: the values go straight from registers to memory and come back only to be clamped and packed. Alpha is also filled in as an array, probably just to become 255. The device contract needs an opt-in fast path. When the target is 8-bit UNORM with every channel written, the span carries a texel pointer and channel byte offsets, and the twin sets a flag if it stored the texels itself. The CPU context skips `StoreRow` when that flag is set. `PSCompTwin` takes the path when the span carries a texel pointer and both textures are bound.

Inside the kernel I want one code path with two sinks, not a copy of the composite. I'll bundle the destination into a small `CompOut` struct holding the three float pointers, a `Texel32*` and the per-channel shifts. I'll add a second template parameter `kTexels`, so the branch between writing floats and packing texels is resolved at compile time. That gives four instantiations, selected in `CompositeRun`, which stays the multiversioned entry point. The rest of the row setup (`WholeRow`, `WholeWindow`, the layer passes) moves unchanged into an internal `CompSpan` taking a `CompOut`. `BeautyCompSpan` becomes a thin wrapper passing the span's arrays with a null texel pointer. The new public entry takes a byte-offset struct and converts the offsets to bit shifts (8 × offset). It always uses the fastest path, which matches how the device calls the composite.

The rounding has to reproduce the device's store exactly, or the test comparing bytes will fail. I'll write it as a separate inline helper. It saturates with comparisons ordered so that NaN falls to 0: `v > 0 ? v : 0` maps NaN to 0, and then the upper clamp. It then multiplies by 255, adds 0.5 and truncates through int32. I need to check that this is the same arithmetic `StoreRow` uses; if the device rounds differently, for example with an unrounded multiply or with nearbyint, the helper must follow it, not the other way around. Alpha is the constant `255 << shiftA`, OR-ed into each packed word.

Edge cases include byte order, since channel offsets differ between BGRA and RGBA and the shifts assume a little-endian 32-bit view of the four bytes. The texel pointer also points at column x0, not column 0, so indexing by x within the run is correct. Writing through a reinterpreted `uint8_t*` as `Texel32` assumes 4-byte alignment of row starts plus 4·x0. The target pitch probably guarantees that, but I should confirm. The float arrays are not touched in texel mode, so callers may leave them null.

The sharpening branch must still be skipped when sharpen is 0. It keeps its own instantiation so the common case does no square roots in either sink.

The test should render the composite both ways on the same input and compare the target bytes for equality. It should cover BGRA and RGBA, the whole window and a crop window, and sharpen 0 and a nonzero sharpen. That exercises the fast and general layer paths and both template variants. A different draw id on the texel pass also checks that mask reuse doesn't leak between draws.